On the handheld, a key press that has to load a new block stalls visibly. Building a block renders every one of its lines into the picture at once, and that costs the press several frames. Scrolling should stay smooth: each press should fit roughly in one frame at 60 Hz on a 336 MHz device. Any time a press leaves over should prepare the lines the next presses will show. The key benchmark should measure this extra work as well.

In this file's main loop, scroll_view scrolls, draws from the blocks already loaded and then calls view_refill. When the refill builds a block, that build today renders the whole chunk's lines in one go. Block building is moving to a lazy scheme: a block's picture starts black with its lines pending, and lines are rendered when their rows are drawn or rendered ahead. What scroll_view has to do is keep each press to a fixed budget of work. I count that work in line renders, using the two growing counters block_lines_rendered and blocks_built. I snapshot both before the press and take the difference afterwards. Each build counts as BUILD_WORK lines, because reading, breaking and making the black picture costs about a dozen lines. Whatever is left under PRESS_WORK I hand to view_render_ahead. Counting actual work is better than a wall-clock timer: it is deterministic, so callgrind runs of the benchmark stay comparable.

Edge cases matter here. If the press already spent the whole budget, or more, through builds and line renders, I skip rendering ahead entirely rather than passing zero or a negative value. A negative budget means "all", so a negative value would be wrong here. The cast to int32_t is fine because the difference is at most PRESS_WORK. At start-up there is time before the first key, so I render ahead with -1, meaning everything, right after the initial refill. The key benchmark has to mirror these same constants and the same logic, and it needs its own "ahead" dump phase so that the per-press sums include the extra work. A test should pin down that every press stays within the budget, and that drawn rows never show black.